The test-side reference checker for profile text now disagrees with the text functions it is meant to verify. Those functions end a line at LF, at any run of CRs before an LF, or at a lone CR (old Mac files). Replacing a section now keeps comments and hand-written lines between its entries where they stand. The checker still splits only at LF and treats a section as owning everything from its header to its last entry. It should apply the same rules, so that randomized and unit checks neither reject correct output nor let changes to kept lines pass unnoticed.

Today `splitLines` cuts the text at each LF. It strips one trailing LF and then one CR to get the content. A file using lone CRs therefore comes out as one long line, and a line ending in CR CR LF keeps a CR in its content. The text functions now treat both cases differently, so the checker's idea of headers, entries and line boundaries no longer matches theirs. I'll scan for the first CR or LF, which marks the end of the content. If an LF comes first, the line ends after it. If a CR comes first, I look past the whole run of CRs. If an LF follows the run, the line ends after that LF. Otherwise the line ends right after the first CR. A run of lone CRs then gives one line per CR, and a lone CR at the very end of the text closes its line. The content is always the part before the first CR or LF, so it never holds a CR. `csRaw` still holds the whole line with its ending.

The second mismatch is ownership. In `splitAtSection`, every line from a header through the section's last entry counts as owned. That includes comments and stray lines between entries. `checkOutside` compares only the unowned bytes, so a replacement that dropped or moved an inner comment would pass. The new rule for replacing is that only the header and the entries belong to the section, and every other line must come through byte for byte. Removing a section, which means writing an empty list, still takes everything up to the last entry. Trailing comments and blank lines after that entry stay outside in both cases. I'll give `splitAtSection` a flag for the whole-removal reading. It always marks the header and the entries as owned, and it marks the span through the last entry only when the flag is set.

`checkOutside` already knows whether a section was added, through `bAdded`. When nothing is added, the operation is a removal, so I pass `!bAdded` as the flag. `checkSectionShape` counts sections and entries in the new text and cares nothing for the lines in between, so it takes the narrow reading. I could instead keep a single ownership rule and compare inner lines separately. Folding it into the same owned/outside split keeps one comparison, and it matches how the header describes `ReplaceSectionInText`.

`checkOutside` allows one case where outside bytes differ. When a section is appended to a file that had none, the last line may first need to be ended, and so far only LF or CR LF are accepted for that. The text functions now write CR as the line end for a file without any LF, so appending to an old Mac file whose last line lacks an end adds a lone CR. The allowance needs that third form too.

For edge cases, the scan must stop at the end of the text, so a CR at the very end must not index past it. CR CR with no LF must yield two lines, not one. An empty section between headers is owned only by its header. The BOM handling in `splitAtSection` stays as it is.

Tests should pin down a few things. Lone-CR files must split per line. CR CR LF must count as a single line end. A replacement that alters an inner comment must now be reported as "bytes outside the section changed", while a whole removal still owns those comments. Appending to a CR-only file without a final line end must be accepted.